When the operator answers Abort at the Files Check dialog on program start, the program exits with code 1 and leaves no record of why it stopped. The abort should leave a log of what happened, while still touching no other file, so the reason for the exit can be found afterwards.

The Files Check startup test feeds each dialog answer. For Abort it expects exit code 1, a single dialog titled "Files Check", and a data-folder snapshot identical to the one taken before the run. Once the program writes its log even on an aborted start, that strict equality fails, because the machine's log file now appears under ZelvaneCNCKVD-1/machines/M/log/zelvanecnc.log. Dropping the equality or ignoring the whole log folder would weaken what the test guards: that Abort leaves every existing file alone.

So I take the snapshot after the run and remove exactly that one log path. Requiring erase to return 1 pins that the log was actually written. Comparing the rest with the earlier snapshot pins that nothing else was created or changed. The snapshot is probably a map from relative path to contents, which would make erase return a count. A comment records why the log is the one exception. The Continue branch is a separate case and needs no change here.